Start-up of the main window is slower and heavier than it should be. Every picture the window shows is drawn as soon as it is built: the window icon and the first panel's pictures on the GUI thread, the rest on freshly made threads, and Qt's raster engine farms out every large fill in bands to its thread pool and waits for them, so drawing a set of pictures costs a flood of thread wake-ups. Panels many listeners never open still get their backgrounds drawn and held in memory. Start-up should draw less, with far fewer wake-ups, and a hidden panel's pictures should be drawn only when it is first shown. A check should be able to confirm this.

Today picturesLater wraps its drawing in std::async with launch::async, so each set of pictures gets a thread of its own, and the resulting future's last copy blocks until the drawing is done. appIcon draws seven sizes from 16 to 256 pixels synchronously on whatever thread calls it, and the window's applyArtwork calls it and picture() directly on the GUI thread for the button faces and the first strip. Every fill of more than about a hundred rows in Qt's raster engine is cut into bands of 64 rows and handed to the threads of the global QThreadPool, with the drawing thread waiting on them, unless the drawing thread is itself one of that pool's threads. So the GUI thread and the std::async threads pay one wake-up per band per fill, hundreds for a set.

The fix that follows from that is to draw on the global pool rather than on threads of our own. I write a small onPool helper that starts a task on QThreadPool::globalInstance() and fulfils a promise held in a shared_ptr, so the callable stays copyable. I then add picturesInTurn, which runs several sets one after another in a single pool task and hands back one shared_future per set, each ready as soon as its own set is drawn. Doing the sets in one task matters because text is set with font engines that belong to the drawing thread and map their font files anew, so pictures drawn on the same thread share them. picturesLater becomes the one-set case of picturesInTurn. Keeping std::async would leave the banding untouched, and one task per set would throw away the shared fonts.

The icon gets the same treatment but has to be split: drawing the images can happen on the pool, whereas QPixmap must be made on the QGuiApplication's thread. So appIconImagesLater draws the seven sizes through onPool, appIcon(images) builds the QIcon from them, and the old appIcon() stays as the waiting form. In the window it is probably best started beside the start-up sets, since the tray takes the icon before the window shows.

Edge cases: a throwing picture() must not leave a future that never becomes ready, so each set catches and stores the exception in its own promise, and later sets in the same task still run. Futures made from promises do not block in their destructors the way std::async's do, so the header text about the last copy waiting has to change; the pool is waited for when QCoreApplication goes. The thread contract in the header changes too: any thread once the QGuiApplication exists, except appIcon, which makes pixmaps.

The window side changes with this: the first panel's pictures and those of the player panel come from one picturesInTurn call, and every other panel's pictures are handed to its controls as pending images, drawn together only when the first control of that panel paints or is asked for its picture. That also saves memory, since a background drawn for nobody holds 600 kB.

To test this, I add picturesDrawn, an atomic count of every picture() call on any thread. A layout test can build the form, grab it, wait for the pool, then show the message panel and expect exactly three more pictures, matching pixels on screen; showing it again must add none, and the contact panel's first show should add its eight, bringing the total to eleven.